The plug-in exposes the enhancer and the multiband engine as ports, but not the settings block's output stage. That stage has a loudness target with a level and a true-peak ceiling with a level, and none of them can be set from a host. Hosts should be able to switch and tune these four settings like any other control. The output-stage presets should apply through the ports, and the reported latency should include the stage's lookahead while it is on.

Today the Control enum ends at cFullResolution and then controlCount. Every port is a string field of the multiband engine, an equaliser band's gain or frequency, or the plug-in's own resolution switch. The output stage's four settings (loudness target, target LUFS, true-peak limit, true-peak ceiling) are plain fields of the settings block, so they do not fit the string-field Effects. I am adding cLoudnessTarget, cTargetLufs, cTpLimit and cTpCeiling before controlCount, together with a new Effect::OutputStage. The new Effect lets applyControls skip them, the same way Resolution is skipped, because toEngineControls copies them from the codes into the block. I am also adding Unit::Lufs and Unit::Dbtp so the port table can label them. I put them at the end of each enum so existing values keep their numbers.

There are follow-on changes in other places. The port table needs entries whose defaults match the settings defaults. instanceLatency has to add outputStageLatency when either switch is on and the instance processes. The builtin presets need an Output kind. Tests should check that the port defaults equal the settings defaults, and that every "Output: " preset sets exactly those five controls plus the multiband fields, leaving cSolo out.